The tools, the tests and the benchmarks each read whole files into strings in their own way. Some copy a stream's buffer out, others iterate a stream to its end. That scatters one small job across many places, so a fix to how files are read, such as error handling or binary mode, can miss some of them. The tools should read a whole file only through their shared helper, and the tests only through their own support helper. A layering test should fail whenever a new ad-hoc whole-file read shows up outside those homes, and it should report where.

This layering test file already enforces "one home" rules by scanning the source tree. One rule keeps the layer from closing host descriptors outside the owner type in platform/fs/descriptor.h. Its check, ClosedByHand, walks SETUP_SOURCE_DIR and collects "file:line" findings. There is also a fixture test that builds a small tree in a temp directory and proves the scanner catches a violation. Nothing yet covers whole-file reads, so a new tool or test can copy a buffer out of an ifstream and nobody notices. I want the same treatment for that habit: a scanner, a fixture test for the scanner, and a test over the real tree.

The two idioms to catch are `rdbuf()` streamed into something and `istreambuf_iterator`. I'll match them with one regex, `rdbuf\(\)|istreambuf_iterator`, on each line. Before matching, I cut the line at the first "//" so a comment that mentions the idiom doesn't count. That is crude: a "//" inside a string literal would hide real code after it. For these folders that risk seems acceptable, and it matches the line-oriented style the existing check probably uses. I could parse the C++ properly, but that is far heavier than this test deserves. The scan covers "tests", "tools" and "bench", skipping any folder that is missing, since the fixture tree won't have all three. The exempt homes are tools/file_text.h and this test file itself, because it has to spell the pattern. I compare each entry's path relative to root, in generic form, against that list, so the check doesn't depend on the path separator. Non-regular files are skipped too. The findings are sorted because directory iteration order isn't specified.

The header comment also names tests/support/file_text.h as the tests' home. It isn't in kWholeFileHomes, though. So that helper probably needs to read through the tools' helper, or something other than these two idioms, or the real-tree test will flag it. I still need to check that.

Before the real-tree test can pass, every existing whole-file read in tools, tests and bench has to be moved onto the helpers, and those helpers must exist. I'll grep for both idioms and migrate each hit.

The fixture test has to pin down several things. First, a file named tools/file_text.h at the root is exempt even though it uses `rdbuf()`. Second, a commented mention on line 1 of tools/medium/check.cpp is ignored, while the real read on line 3 is reported with that line number. Third, `istreambuf_iterator` in tests/e2e/run.cpp is caught. Fourth, the output is the sorted list of exactly those two findings. The temp root is keyed by the process id so parallel runs don't collide, and the test removes it afterwards. The last test runs the scanner over SETUP_SOURCE_DIR and expects nothing, printing whatever it finds.